Several source files around the formulary node store, classifications, generics and search code have lines that run past the project's column limit, mostly long SQL string literals and long argument lists. This makes them awkward to read and review side by side, and the formatter check flags them. Please bring these files in line with the project's formatting rules. Nothing about behaviour should change: every SQL statement sent to the database must stay exactly the same text, and all function signatures and results must stay as they are.

In this file, childNumber builds its prefix, childNumbers, find, insert and removeLeaf each issue SQL, and several of those lines run well past the column limit. The culprits are the conditional expression that builds the prefix, the single-line query call in childNumbers with its bound parameter tacked on, the multi-line QStringLiteral in find whose subselect line is very long, the StoredNode construction that packs two fields onto one line, the INSERT template in insert, and the DELETE in removeLeaf. The other files touched at the same time have the same kind of overflow in their constant SQL fragments and query calls.

Nothing is wrong with the logic. The need is purely layout: the code should match what the project's formatter produces, so future edits don't carry unrelated whitespace churn. I want the result to be whatever the formatter itself emits rather than hand-wrapped lines, so that a later formatting pass leaves these files alone.

The one thing I have to watch is that breaking a string literal doesn't alter the SQL. Inside QStringLiteral, adjacent narrow literals are concatenated by the compiler, so splitting one literal into two is harmless as long as no character is lost or added at the seam. In insert, the formatter will likely split the column list between "node_type, " and "%1)", which looks odd but keeps the trailing space before the placeholder, so the .arg(idColumn) substitution still yields the same column list. In find, moving the literal onto its own indented line after QStringLiteral( only changes indentation outside the quotes; the leading spaces inside each fragment, which separate SQL tokens, must stay put. The same check applies in the other files, for example where "AS " and "ClassificationKey," or "AS " and "ItemName," end up in separate fragments: the space has to remain at the end of the first piece.

I'm not changing prefix rules, the RootKey handling, the ON CONFLICT ... DO NOTHING RETURNING insert, the childCount check in removeLeaf, or any bound parameter order. Argument lists such as {parentKey} and {key} just move to the next line, aligned with the opening parenthesis or indented as a continuation. The StoredNode initializer keeps the same five values in the same order; only the line breaks between them change.

Other files need the same treatment so the formatter check passes across the set. In the classifications code, the kTreeOrder and kGenericRows constants, the LoadClassifications query calls, and the AddClassification insert get rewrapped. In the search and node-level code, kNamedNodes, For_FoundNode, For_SearchNodeList and Formulary_NodeLevel get the same. In the generics code, kDrugOrder, placement and AddGeneric follow suit. Anything else in the project that still overflows probably needs the same pass, which is worth a look.

For verification, the existing tests covering node insertion, lookup, removal, classification loading and search should pass unchanged, since no behaviour moves. The strongest check is that the concatenated SQL strings are identical before and after. A test that captures the exact query text passed to the connection for find, insert with a given id column, and removeLeaf would pin that down. Running the formatter in check mode afterwards should report no further differences in these files.